When a tavrik-cli run is interrupted by Ctrl-C, a closed terminal or a closed output pipe, it still goes on to print the row list or hand it to the clipboard output once the work stops. That leaves partial output that looks like a finished result. And when a control file ends with "Ende" after such an interruption, the program exits with an ordinary exit code instead of ending by the signal. An interrupted run should print no rows, write its single "Lauf unterbrochen" line, and end by its signal on every path, so shells and loops can see how it ended.

Right now the Session object handles interruption in its destructor. It reads state.stop.Reason(), and for kSignal or kBrokenPipe it prints the "tavrik-cli: Lauf unterbrochen (SIG…)" line to the err stream it keeps, then calls DieBySignal. The destructor only runs after the command body has finished. By then CmdFill has already called PrintRows, and CmdCompare and CmdSync have already called CopyListToClipboard, as long as quiet is off. So a stopped run still produces list output. A second problem is that ConsoleHost::EndProgram calls std::exit with ExitCode(). That skips Session's destructor completely, so an "Ende" in a control file after an interruption never ends by the signal.

The host is the natural owner of this. It already holds stop_ through SetStop, along with out_ and err_, and EndProgram lives there too. I'll move the logic into ConsoleHost::EndIfInterrupted and call it from two places: Session's destructor (after meter.Clear) and the start of EndProgram. It must return quietly when stop_ was never set. It should flush out_ before writing the message, so buffered rows can't show up after the line on stderr. Session then no longer needs err_, and this file no longer needs signal.h.

To suppress output, I'll add a small Printing(o) helper on Session. It is true only if the run is not quiet and state.stop.Requested() is false. CmdFill, CmdCompare and CmdSync will use it in place of the bare quiet check. Requested() probably covers every stop, not just signals and broken pipes. That fits the comment that a stop request also ends the run through its clean-up, but any caller that relies on rows after a plain stop request still needs a look. The exit-code logic in CmdCompare, which checks Failures() and then the marks, stays the same. On a signal the process dies before that code matters anyway.

Tests should check three things. First, an interrupted fill or compare writes no rows to stdout and exactly one interruption line to stderr. Second, the process's wait status shows it was killed by the signal, or by SIGPIPE for a closed pipe. Third, a control file that reaches "Ende" after an interruption also dies by the signal rather than exiting normally. A plain, uninterrupted run must still print its rows and keep its exit codes.